The cursor model test checks restricted views against a brute-force model only while records are inserted and deleted. It never changes an existing record, so moving a record within or between a view's sort order goes untested. The test should also cover record updates, including changes to and from NULL.

Right now the fixture can Insert through a scratch writer cursor and Delete by record ID, but it has nothing that rewrites an existing record. So the model test only checks views against the brute-force model after inserts and deletes. Updates are probably the riskier case, because a record can move inside an index order or leave and enter a restricted range. I'll add an Update helper that takes a TZDBPageItemID plus new A and B values. It positions the writer on that record and fetches it with GetRecordBuffer(grmCurrent), throwing if the record isn't there. It copies the current buffer into the edit buffer up to BookmarkOffset(), then sets fields 1 and 2. A value below -1000 leaves the TZDBVariant empty and so means NULL. Last it calls table->UpdateRecord, throwing if the update is refused.

Throwing (hence the new stdexcept include) makes a failed update stop the test at that point. A silently unchanged record would only show up later as a confusing mismatch with the model. The model test will update random records, set A to NULL about one time in ten, and then compare each view with the model again.